Self-play currently pits exactly one engine kind against another, so a team's two seats always get the same player kind. I want each team configurable as a pair of player kinds, so mixed partnerships can be tested. Recorded game metadata should name both seats of each side.

Right now `seatForGame` looks up a single `TurnDriver` for `options_.playerA` and another for `options_.playerB` via `player(PlayerKind)`. It hands those two straight to `teams.seat`, ordered by `aOnTeam0_`. Because `playerA`/`playerB` are a single `PlayerKind` each, a team can never mix kinds. The fix is to make each option a side description with a `first` and a `partner` kind. I build a pair driver per side that seats both resolved players and then acts as one `TurnDriver` for the team. I keep `sideA_` and `sideB_` as members rather than temporaries, because `teams.seat` keeps references that must outlive the call. Reseating them each game is fine.

The recorder's level string changes too. It should come from `sideName` of each side, probably "first+partner" style text, instead of `playerKindName`. I still need to define `Side`, `sideName` and `PairPlayers`, add the members to `Players`, and update option parsing. A test should check that a mixed side seats the right engine in each seat. It should also check that swapping on odd games keeps the pairs together.